Report contents are stored and read by each key's place in the position report, and that place is worked out by subtracting n_AccountID from the name. This quietly assumes the report keys stay one unbroken run inside the big names list. Any reordering, or a name inserted among them, would mix up fields. The layout of report values should hold up when the names list is edited.

Today fill_template stores a value at values[k.key - n_AccountID], and field reads report.values[key - n_AccountID]. read_report builds the lookup key as n_AccountID + i. All three depend on the position-report names sitting in ACCOUNTS_NAMES contiguously and in template order, starting at AccountID. Nothing enforces that. A name slipped in among the report keys would shift every later index without any error. I am pulling the report keys out into their own REPORT_KEYS list, with a kReportKeys table for read_report, and giving the template code a single mapping from key to place, report_place, so nobody does enum arithmetic by hand.

Both subtraction sites here switch to report_place. read_report uses kReportKeys[i]. I still need to check that report_place and kReportKeys agree with kReportKeyCount, and that passing a non-report key is caught rather than indexing out of range. A test should fill a template and read each field back by name, and each must match, from AccountID through ChangeReason.